The regular and job-shop paths in the marketing window each carry their own copy of the daily order logic: drawing the day's order count, refusing orders stock cannot cover, the phase-out allowance, building the order and booking it. The copies can drift apart. Both paths should share one implementation and behave exactly as they do now.

load_open_orders and load_jobshop_open_orders duplicate the same steps. Each computes a threshold from annual_orders, saturated at 32767, and counts hits in 100 host_.rand() trials. The job-shop loop then refuses a make-to-stock order with qlt 0 when units plus firm_orders exceed stock, adding to rejected_today, lost_sales_value and lost_value_month. It also draws down phase_out_allowance and fills an OpenOrder due at qlt-1 work days. Later it pushes kept orders, calls add_to_slot and bumps firm_orders, backlog and the day and month counts. I'll pull these into four private members: draw_order_count, book_or_reject, new_open_order and enter_open_order. Both paths will call them, so the rules live in one place.

Order matters. The rand() calls have to run in the same sequence, or a seeded run gives different orders. book_or_reject must check the stock refusal before the allowance, and a refused order must not spend allowance. The job-shop path passes 1 unit when js_value1 is 0. A test should compare daily counts, rejections and booked orders for a fixed seed in both modes. The regular path's booking still needs a look.